The older-generation tests and comments still send dispatcher calls as bare numbers such as 9, 6 and 10, and several test names are just "opcode eight" or "opcode ten". The same number means different things in the two generations: the newer set's opcode 8 is the older set's resync-the-clock call. A host that takes plain integers can send one generation's call to the other's instance and quietly trigger the wrong operation. I want opcodes named per generation, the host to refuse a name from the wrong generation, and tests that read by meaning.

Today the older `SEModule_base::dispatch` switches on the opcode cast to unsigned, with cases 0 to 10 and a default of 0. That covers open, close, sample rate and block size, the two placeholder hooks, pin info, addEvent, resyncClock, module info and the empty-queue check. `dispatcherEntry` compares the opcode against a literal 1 to decide that the call is close and then deletes the module. The fixture tests follow the same style: `instance->dispatch(9, ...)` for module info, 6 for pin info, 10 for the queue check. The reader has to carry the table in their head, and test names like OpcodeEightTakesTheHostClock... describe the number instead of the behaviour.

The deeper problem is that the numbers overlap between generations. An integer entry point on the host side cannot tell whether a caller means the newer set's onOpcode8 or the older set's resyncClock. Both are 8. So a newer-generation call sent to an older instance would resync its clock and ask the host's clock. Sending the newer close could likewise hit the older path that destroys the instance. A named-constants header alone would tidy the tests but leave this hole open, because the constants would still turn into plain ints that anything accepts. I am making each generation's opcodes its own scoped enumeration, older::DispatcherOpcode and newer::DispatcherOpcode. The host library should take, for a given instance, only the enumeration of that instance's generation. The tests then call through the older-generation view, `older->dispatch(Opcode::getModuleInfo, ...)`. In the module, the switch works on the enum too, and dispatcherEntry compares against `DispatcherOpcode::close` instead of 1.

Switching on the enum changes how out-of-range values are handled. The unsigned cast used to send negative opcodes to the default along with the large ones. With the enum, a negative value matches no case and still lands on the default, returning 0. I'll say so at the default. The rest of the behaviour has to stay exactly as it is. getModuleInfo answers 1 before open and leaves frameworkVersion to the host. A null pointer for module or pin info answers 0. Pin indices at PinCount or -1 answer 0. onOpcode4 and onOpcode5 answer 0. After destroy, queueIsEmpty answers 0 and raises no requests.

The new test is the one that matters. I open at 100, set the sample clock to 500, and send newer::DispatcherOpcode::onOpcode8 and newer close through the instance. Both should return 0. The requests list should stay empty, since resyncClock would have asked the host's clock, and the instance should still be alive. I'll also rename the two number-based tests to QueueIsEmptyTellsWhetherEventsWait and ResyncClockTakesTheHostClockAndMovesEarlierEvents. Their bodies stay as they are and already call `eventsWaiting` and `resyncClock` directly.

Other places have to move with this. The newer dispatcher tests use Opcode::setSampleRate, setBlockSize and onOpcode12 in place of 2, 3 and 12. The onOpcode12 calls can drop the trailing 0.0f, which probably means the newer instance's dispatch has a defaulted opt. Comments that cite numbers should use names: "opcode 9" in the texts() comment, "opcode 7" for addEvent, "opcode 22" for the process-function request, and "Opcode 1" in dispatcherEntry. Both module base headers include their opcode headers.

The header comments about virtual operations being in slot order are wrong: no host calls those virtuals, it reaches an instance only through the record's entries. I'll reword them to say their order is not part of the binary contract and point to where the opcodes live. I still need to check the host library's dispatch overloads, to confirm they really reject the other generation's names and do not convert them to int.